The lost-connection window is meant to stay up for two seconds after each loss. When a new loss comes while it is still showing the last one, it keeps the old deadline and can vanish almost at once. Each loss should get its full two seconds.

Today `Timer1` is single-shot and closes the window when it fires. `showEvent` restarts it, but that only runs on the hidden-to-shown change. When `showOver` is called while the window is already up, `show()` does nothing and no `showEvent` arrives. The count keeps going from the earlier loss, so the window can close right after the new one. The header comment even says that showing it while it is up changes nothing.

I'll restart the timer in `showOver` when `isVisible()` is true, and leave `showEvent` to cover every hidden-to-shown path, including plain `show()` calls. That way each case restarts the timer once. `QTimer::start` already restarts a running timer, so the explicit `stop()` in `showEvent` can go. I'll put the two seconds in one class constant so the setup and both restarts share it, and update the header comment. A test should show the window, wait part of the interval, call `showOver` again, check that it is still visible past the first deadline, and check that it closes one full interval after the second call.